Today there is no quick way to hear what a trim does at the join. Preview plays the result, but to judge whether a cut at the beginning or the end is placed well, the user needs to hear only the audio just before and just after each cut. I want a "Play the cut" command that hands the player a short file around each cut, or a single file when the two cuts meet. It should be enabled only while a file is loaded, and its files should be gone once the window closes.

The play commands header already has the pattern I need. PlayPreview takes a writer callback, writes into a fixed-name file and opens it. PlayMultipleLoaded and PlayMultipleSaved hand several files to the player, either directly or through a temporary m3u list when bit 6 of OptFlags is set. For the cut I add two fixed names in the data folder next to the preview names, kept in an array. The writer can then produce one or two files depending on whether the cuts meet. PlayCut takes a WriteCuts callback that gets the data folder and returns the paths it wrote. An empty result means the writer failed and already told the user why, so PlayCut stays quiet. It first checks that the source still exists and warns if it does not. One file goes through the single-file path and two through PlayMultiple, with its own "No cut to play" message. I reuse PlayMultiple rather than adding a second launch path, so that the m3u option behaves as it does for the queues.

The window needs a PlayCutMenu action that is enabled only while a file is loaded. It also needs a WriteCutFiles member, and close has to delete both files. A test should load a long file, set both trims to 10, and trigger the command. It should check that the player receives Cut1 then Cut2, that each decodes cleanly at about 6 s (3 s either side of the cut), that no message is shown, and that after close neither file exists.